The record command can only write a pcap capture of the sensor traffic. Users also want to record straight to MCAP, with point clouds per scan frame and the traffic kept as a log, so the output opens in MCAP tools without conversion. They should be able to choose the format explicitly, and a .mcap output name should pick MCAP on its own.

Right now the record subcommand takes a required -o/--output described as a .pcap capture file. checkRecordOutput(recordOutput, force) validates it, and the result is not used. RecordOptions carries the address, output, port, model and laser settings into the recorder, with nothing saying which format to write. To support MCAP I add a --format option limited to "pcap" or "mcap" through CLI::IsMember. checkRecordOutput then also takes the format string and returns whether to write MCAP, which goes into a new o.mcap field. Deciding in the check function keeps the rule about extensions and formats in one place, next to the existing force and overwrite handling.

Edge cases I need to handle: no format given with a .mcap name means MCAP, and anything else means pcap. An explicit format that conflicts with the extension needs a clear outcome, either an error or a warning. RecordOptions and the recorder still need the mcap field and an MCAP writer. Tests should pin down the format chosen for each combination of flag and extension.